The test helper `outputWriteOf` that counts how a tool writes its output file misreads strace lines. strace pads the thread number with extra spaces when thread IDs are short, so calls go unrecognised and the count comes out wrong. Parsing should work for any thread-ID width.

The loop in `outputWriteOf` takes everything before the first space as the thread, and everything after that single space as the call. strace pads the thread number to a width, as in "123   write(...", so for short IDs the call text starts with spaces. Then the prefix checks `rfind("openat(", 0) == 0` and `rfind("write(", 0) == 0` fail, the temporary fd is never recorded, and writes are never counted. This probably depends on how many digits the thread IDs have, so it can fail on some runs and pass on others.

I'll keep the thread as the text before the first space. The call will start at the first non-space character after that gap, so any amount of padding is handled. A line with nothing after the thread makes `find_first_not_of` return npos, and I skip that line instead of calling substr on it. Because the thread string itself is unchanged, the "THREAD FD" key in `temporaryFd` stays the same. A test should give the parser both padded and unpadded thread numbers and check that each one finds the openat of the `.tmp-` file and counts its writes.